When an install replaces a file that is already there, it writes the new file under a side name and leaves the old one under a second name in the same folder. It should write every new file under its real name and keep earlier files out of sight, and the journal's notes must describe this.

Today `CreateFor` creates `target` directly only when the name is free. Over an earlier file it falls back to `CreateBeside`: the new file gets a staging name and `PutInPlace` renames it over the target, after the earlier file has been renamed to a `FreeAsideName` beside it. I am changing this so that the earlier file is moved aside first, into a hidden folder kept by the new `AsideStore`. The new file is then created under `target` itself and noted with `FileReplaced`. A file this run already wrote still goes through `CreateBeside`. If the earlier file cannot be moved, for example because a program holds it open, the run throws "Cannot create file".

The journal's header comment still describes staging names, renames over the target and aside names beside it, so it needs rewriting. I want to keep the point that undo deletes what the run created and renames earlier files back unchanged, with nothing large ever copied. The AllOrNothing test for an earlier file that cannot go yet should expect it in the first group of the `.setup.*.aside` folder.